When a folder full of non-media files is added to the task list, the "以下文件导入失败" alert lists every failed path in its text. With hundreds of files, the alert grows taller than the screen and its OK button ends up off-screen. The alert should stay on the screen while the full list remains available to read.

Right now show_import_failures builds one informative text with a line for every failed URL and hands it to a QMessageBox. Adding a folder imports its media recursively, so one folder of text files can fail hundreds of paths at once. The box then grows with the text and becomes taller than the available screen. I could cap the height or wrap the text in a scroll area. QMessageBox already has a details button, though, so it is simpler to show only the first 20 paths and then add a line "……另有 N 个文件". The complete list goes in setDetailedText. When there are 20 failures or fewer, there is no extra line and no details text.

The test recorder needs two more fields. It should capture the detailed text, and it should record whether the box's sizeHint height fits within the primary screen's available geometry. The test then adds a folder of 300 .txt files. It checks that exactly one failure alert appears and that it fits the screen. It also checks that exactly 21 lines are shown: the first 20 paths in order, then the "another 280 files" line. Finally, it checks that the details text holds all 300 paths, each followed by a newline.